When credentials are set on the HTTP session, some ONVIF devices that need no HTTP authentication refuse every request. They report a malformed SOAP request, because the first POST reaches them with an empty body. Having credentials configured should never break a device that does not ask for them. Each request should go out whole the first time. Credentials should be used only when the device answers with a Digest challenge. This applies to both plain posts and file uploads. Devices that do challenge must still authenticate as they do now.

Right now performTransfer sets CURLOPT_HTTPAUTH to Digest, along with the username and password, whenever credentials are non-empty. With Digest configured up front, libcurl does not send the real request first. It sends the POST with an empty body to draw out a challenge, and only then sends the body with the Authorization header. A device that wants Digest handles this fine. A device that wants no HTTP authentication treats that empty POST as a broken SOAP request and answers with an error, so we never reach the second round. Both post and postFile go through this one path, so both are affected.

I could look for a curl option that stops the empty-body probe. A more direct approach is to do the negotiation myself. I'll add a small wrapper, withDigestOnChallenge. It runs performTransfer with empty Credentials, so the full request goes out unauthenticated. If that transfer succeeds with status 401 and we hold credentials, it runs again with Digest. A device without auth is then served in one request. A device with auth costs one full extra body, which is acceptable for SOAP-sized payloads. post and postFile will call the wrapper instead of performTransfer.

The easy handle is reused, so options set for a previous transfer persist. performTransfer therefore has to set the auth state every time. For empty credentials that means CURLAUTH_NONE and null username and password. Without this, the unauthenticated first attempt would inherit Digest from an earlier call. Before the retry, the first reply's leftovers must be reset: I clear transfer.body and reset replyTooLarge. For postFile the upload file has already been read, so I rewind it with fseek. If the rewind fails, I return the 401 result I already have rather than send a truncated upload. Other fields on Transfer, such as the stop callback, probably need no reset, but I should still check that nothing else in it builds up across calls. A transport error or a non-401 status is returned as it is.

The existing digest test expects exactly two requests, the first without Authorization. Depending on how libcurl handles the second attempt, more than two may now go out. That test should relax to at least two. It should check that the first request carries the full body and no Authorization, and that the last carries Authorization, the body, the SOAP content type and POST. A new test should use a server that returns 400 for any empty body and 200 otherwise, with credentials set. It should pin down exactly one request, carrying the full body. The wrong-password case should still end with the device's 401.